The preset picker popover can't really be used from the keyboard. Tab can land on a size card, but nothing shows which card has the focus, and the arrow keys don't move between cards even though they sit in a grid. Screen readers get no useful name for the custom-size card or the "apply to all" control. Unselected card icons are also drawn faded and are hard to make out. Keyboard users should see where they are, move around the grid with the arrow keys, and hear sensible names. Icons should read clearly.

Right now `PresetCard::paintEvent` and the custom card's paint event draw only the card background, the icon and the text. A focused card therefore looks exactly like an unfocused one. The picker doesn't handle key presses for its cards at all, so the arrow keys do nothing and Tab is the only way to move. `iconTint` draws unselected icons in the secondary colour at 0.75 alpha, which weakens the contrast further. The custom card is a button with its own layout and no text, so it has no accessible name. `applyAll_` has no explicit name set either.

For the ring I'll use the shared helpers `showsFocusRing` and `drawFocusRing`. A ring then appears only when the focus came from the keyboard (Tab, Backtab or a shortcut), never after a click. Both card kinds draw it last, over their content, with radius 10 so it follows the rounded card. I'm dropping the alpha from the unselected tint so it becomes plain secondary.

For the arrows, I could subclass `PresetCard` and override `keyPressEvent`. That doesn't fit well, because each card would need to know the grid and the custom card is a different class. Instead I'll install the picker as an event filter on every card and on `custom_`. A public `neighbour(from, key)` holds the geometry. Cards are laid out two by two, and the custom card is the last row across both columns, at index `cards_.size()`. Left and Right act only within a row: from an odd index you go left, from an even one you go right. Up from the custom card goes to `last - 2`. Up from the first row stays put. Down clamps at the custom card and stays there once reached. Keys other than the four arrows, and widgets outside the grid, return null. In that case the filter hands the event to `Popover::eventFilter`, so Escape, Tab and Return behave as before.

There are a few edge cases to keep in mind. When I move the focus I set it with `Qt::TabFocusReason`, so the ring shows on the newly focused card. A mouse reason would hide it. At an edge, `neighbour` returns the same widget, and the filter still consumes the key, which is harmless. The filter sits on `custom_` itself, not on its width and height line edits. Arrow keys inside those fields therefore still move the text cursor rather than jumping between cards. Up from the custom card depends on there being at least two preset cards, which is probably always true here. I'll name the custom card "Custom size" and give `applyAll_` its own text as its accessible name.

Since `neighbour` is public, a test can pin down the mapping without sending any events. It should check these cases:
- Left from an odd index goes to the card before it.
- Right from an even index goes to the card after it.
- Up from the top row stays put.
- Down from the bottom card row reaches the custom card.
- Up from the custom card reaches `last - 2`.
- Other keys and foreign widgets return null.

A second test could send a Down key press to a card and check that the focus moves and the focused card reports `showsFocusRing` as true.